When the pipeline settles a batch of claimed archives, it asks the collection index about each archive separately. Every one of those queries takes the index lock and finds its folder again. That is wasted work and contention on big runs. The index should answer a whole batch in one pass, with the same verdicts as today.

Today `ArchivePipeline::settle` loops over the claimed jobs and calls `AnswerFromIndex` for each one. That calls `CollectionIndex::look`, which locks `mutex_`, resolves the folder through `folderOf` and tests the fresh or stored record. It then runs `writeEvicted`. So a batch of N archives pays N lock holds and N folder resolutions, even when the archives share one folder. I want a batch form of `look` that holds the lock once. It should reuse the resolved folder while consecutive archives share a folder key, since nothing lets a folder go while the lock is held. I'll pull the record test out of `look` into a static helper so the single and batch paths stay identical.

`AnswerFromIndex` becomes vector-based, and `settle` collects requests only for jobs with a known stamp, then maps results back by index. The batch path must handle an empty request list and an unusable store, and `look` itself must still behave as before. The batch function still needs its `writeEvicted` call after the loop, the same way `look` has one. Tests should check that batch results match per-archive `look` for mixed folders, non-adjacent repeats of a folder, identity mismatches and callKey mismatches.